Text region decoding, symbol-mode pages and a fuzz-found halftone file need stronger tests. The text region tests today check one generated page against jbig2dec. Nothing checks instance placement pixel by pixel across corners, transposition, combination operators, default pixels, strips, S offsets, and regions or instances running off an edge. Pages the way scanning encoders write them are also untested: Huffman or arithmetic coding, refined instances, refinement and aggregate dictionaries, and MMR collective bitmaps. A halftone region whose grid has no cells but an enormous height should leave the page exactly as if that region were absent, with no leaks.

Today the MMR helper in this test file encodes a picture with the fax module's Group 4 encoder, with 1 as black. It then wraps the result at once as a generic region segment, so the raw MMR bytes are not available on their own. A symbol dictionary with MMR collective bitmaps needs those raw bytes. I will split the helper so one part returns the MMR data and the region helper calls it. The bytes for the region stay the same.

The text region coverage is one generated page whose only reference is jbig2dec. That cannot pin down placement where jbig2dec itself may be wrong. It also does not force the rarer paths. Placement is exactly where a faster, word-wise compositor can go wrong, probably including the path where OR instances go straight onto the page under a white OR region. So I want an independent oracle that follows the plain T.88 6.4.5 procedure. It fills the region with its default pixel, places each instance at its reference corner, and combines pixel by pixel with the instance operator. It then combines the region into a white page with the region operator, dropping anything outside the region or the page. The test side has to track the S cursor the way the standard does: it advances by width or height minus one before or after the instance depending on corner and transposition, and adds the S offset between instances. STRIPT starts at minus the first IADT times the strip count.

The seeded loop should reach the awkward cases. Symbol widths cluster around 8, 32 and 64 so that runs cross word boundaries. Every fourth region is white ORed with OR instances, to hit the direct path. Region placement lets regions hang off every page edge, and first-S and delta-S ranges let instances run off every region edge. The symbols are sorted by height, then width, because the dictionary expects ascending height classes. The dictionary segment sets its own retain bit, since the text region refers to it. I compare the whole page pixel by pixel and report the corner, transposition, operators and default pixel on a mismatch.

For whole symbol-mode pages, a shared generator builds a picture and a stream with options for Huffman, refinement, refinement/aggregate and an MMR callback. Each case must decode to its picture exactly. A check on the amount of black keeps a blank page from passing. I compare against jbig2dec only where it reads Huffman refinement as expected, so the Huffman refinement cases skip that comparison.

The halftone fuzz find has five halftone regions. The first has a grid of no cells but more than a billion rows, and the page ends with a truncated page information segment. The decoder can now build the grayscale planes without decoding pixels when nothing would be drawn. So the expected result is the same page, the same error code (JBIG2_ERROR_TOO_SHORT) and the same recorded error count as the file with that segment cut out. The test also expects a 399 by 400 page that is not all white, and no live allocations. The test asserts the file size and the segment header bytes at offset 92 before cutting, so a changed fixture fails loudly and does not quietly compare the wrong thing.

Other changes go with this. BitWriter moves into the shared utility header and gains alignment and appending, for Huffman streams with embedded bitmaps. Segment gains retain bits, and the region information bytes get a helper of their own that existing builders reuse. New includes cover std::find_if, std::stable_sort and stdio.